The simulator's command-line tool writes its own WAV file by calling libsndfile directly. That makes it the only place that knows how a rendered recording is stored. Anything else in the program that wants to save audio has to repeat that logic. I want the tool to save its --wav output through one shared wave-writing routine. The behaviour stays the same: an error on stderr and a non-zero status if writing fails, unless the run already failed.

Right now the tool's anonymous namespace has a local writeWave that fills an SF_INFO from kSampleRate and kChannels, uses 16-bit PCM WAV, and opens the file with sf_open. It then writes samples.size() / kChannels frames with sf_writef_short and returns false on any failure, including a failing sf_close. main checks that bool and prints "cannot write" with the path. It sets status to 1 only when the run itself had returned 0, so a script failure keeps its own code. I'm moving the writing into a platform-level wave writer, included as platform/wave_writer.h, and dropping the sndfile include and local helper here. The shared writeWave reports failure by throwing, not by returning a bool, so main wraps the call in try/catch on std::exception. I keep the same message and the same rule about not overwriting a non-zero status. The shared helper will probably be built on the same libsndfile calls.

Still to check: the platform writer must use the same format, 16-bit PCM at kSampleRate with kChannels channels. It must also treat a short write and a failed close as errors, not only a failed open. The build must link the platform library into the sim target. A test should pin down two things. Writing to a path that can't be opened prints the message and gives status 1 after a clean run, but keeps the existing status after a failed one. A successful run produces a WAV whose frame count matches the rendered samples divided by the channel count.